The batch test suites for value files and fixed-layout files each build every case's folder by hand. Each copies the prepared program folder as `home`, then makes `data` and an owner-only `user` folder. These copies can drift apart. The setup should be defined once and shared by both suites.

Today each test's `newCase` copies `preparedHome_` into the case's `home` with `testsupport::copyTree`. It then creates `data` and `user` with `QDir().mkpath` and limits `user` to owner read, write and execute with `QFile::setPermissions`. The same four steps appear in `TestBatchValues` and `TestBatchFixed`. The layout is something `batchRun` probably depends on, so a change to it would otherwise have to be made twice. I am putting a small inline function, `makeCaseFolder`, in the shared test header, next to `prepareHome` and `BatchRun`. It takes the case folder and the prepared home. Each `newCase` keeps its own case counter, its `home` path and the files it writes into `data`.

The folder names have to stay exactly as they are: `home`, `data` and `user`. The permission step also has to stay, because the user folder is meant to be the user's own. Nothing observable should change. The existing batch tests passing unchanged is the real check. No new test is needed beyond those suites still building and running.